The project picker that opens from the job field on the entry screen does not reliably sit next to that field. When the main window is short, the picker is too tall to fit either below or above the field. It then ends up covering the field it serves. It should always open directly below or directly above the field, left-aligned with it, shrinking if needed. The behaviour of hiding projects that ended before the entry's day, with a checkbox to show them, also needs tests. Those tests should cover the period column and that the stored order is kept.

Today FrameWindow::placeNear maps the anchor's top-left into the MDI viewport and puts the subwindow just under the field. If that would run past the bottom of the viewport, it moves the subwindow to sit just above the field. Nothing checks whether the above position fits either. When the subwindow is taller than the room on both sides, the "above" position starts off the top of the view, or the window gets pushed back over the field. The picker's minimum size of 620 by 420 makes this likely in a modest window, so the picker can hide the very field the user clicked.

My plan is to shrink the subwindow only when it fits on neither side. I resize it to the larger of the space below and the space above, and never below its minimum size hint, so that it lands on the roomier side. The existing below-else-above rule then places it. I prefer this over moving the picker elsewhere, because staying flush with the field is the point. For the shrink to have room to work, the picker's minimum height has to drop to 300. I give ProjectPicker a sizeHint of 640 by 440 so that it still opens at a comfortable size when space allows. If even the minimum does not fit, the minimum wins, and the test only requires adjacency on one side with matching left edges.

A shorter picker has a knock-on effect on the existing test that clicks the fifteenth row. That row may now be scrolled out of view, and visualItemRect would then give a point outside the viewport. So that test must call scrollToItem before clicking.

The hiding of ended projects already seems to be wired through setDay and the showEnded checkbox, and I want a test that pins it down. I insert three extra projects: one ending 2024-06-02, one with no dates, and one ending 2024-06-03. The day the fixture opens is probably 2024-06-03. The test should show the following. With the checkbox off, 22 rows are visible. The ended project is absent, and the undated and ends-today projects follow 工事20 in stored order. The header of column 3 reads 期間, and the first row's period is formatted 2024/01/01～2024/12/31. The checkbox text is 終了した工事も表示, and it starts unchecked. Clicking it reveals the ended project in its stored slot, as row 20 with id 30, rather than appending or re-sorting it.

The same test then checks placement. It computes the job field's rectangle in the MDI area's viewport and compares it with the picker's subwindow geometry. The subwindow's top must be one past the field's bottom, or its bottom one before the field's top. Its left edge must equal the field's. That covers both the normal "below" case and the shrunk case without depending on the window size the fixture happens to use.